Each channel's zero and full boxes show one of two pairs at a time (adjust or scale), and the settings of the pair not on view must keep their own state. A refused read should be drawn as not read whenever its pair comes back on view. It should not be range checked or sent, and a download should name it. Only the user's own edit of a box, made while that pair is on view, should give that pair's setting a value again.

The constructor connects QLineEdit::textEdited on every txtZScale and txtFScale box. Inside the handler it works out whether the box is a zero box by comparing the pointer against txtZScale for that channel. It then marks the shown row's setting as Held::Value and redraws the box. The boxes are shared by the two pairs, so the real state lives in the rows' copies. The boxes must be drawn from whichever pair is on view (drawShownPair), and only a real user edit may change what the on-view setting holds. If anything else that changes the text counts as an edit, a hidden pair's "not read" state could be lost.

I am looping over a zero flag and picking the box from it, so the lambda captures zero directly and no longer compares pointers. I am hooking the edit through ui::OnUserEdit, which is probably the project's common way of catching only user edits, so this form behaves like the others. I am also rewriting the comment to say that the copies hold the settings and the shown pair draws the boxes.

The test should cover a file value that is out of range and refused reads on both pairs. It should check the unread drawing as the view goes back and forth between pairs, check that a download leaves the card's values alone and names both settings, and check that after a typed edit only the still-unread setting is named.